On the home page, any change to what the page shows throws away every server tile and every recent‑file row and builds new ones. This happens when a server is added or edited, when the active server changes, when the recent files are read again on returning to the app, or when the theme switches. Keyboard users lose their place, and the column jumps back to the top. A server menu opened from the keyboard closes, and the "Remove" answer in an open removal question may do nothing. The tiles should survive these updates and keep focus, scroll position, open menus and dialogs.

Today the page handles every change the same way: `rebuildServers` and `rebuildRecentFiles` empty the lists with `clearLayout`, which hides each widget and calls `deleteLater` on it. They then build fresh rows through `makeServerTile(server, active)` and `makeRecentRow`. `PacsServerManager::changed` drives the server rebuild. Returning to the app drives the recent‑files rebuild, and so does a theme switch, because the skeleton's theme callback reloads the recent files. Every one of these updates therefore destroys the widget the user is actually on.

That explains all the symptoms. Hiding the focused row moves focus elsewhere or drops it, and Tab starts over from wherever focus landed. Swapping the column's content resets the scroll. A menu owned by a tile's button dies with the button, even when the change was to a different server. The removal question is probably tied to the tile or to its callback, so its answer has nowhere to go once the tile is gone. Patching each symptom would be fragile: saving and restoring focus by path, remembering the scroll value, or blocking updates while a menu is open.

Instead I want the tiles to have a stable identity. A server tile is keyed by its id and a recent row by its path. On an update I keep the existing widget, set its new text, badge and active state, insert tiles for new keys, and remove only the tiles whose keys are gone. A small column object, `TileColumn`, will own that reconciliation for both lists. A `HomeTile` built on `SwipeRow` can take its data again. `ElidedLabel` needs a `setText` that refreshes the tooltip and geometry. The rebuild functions become `showServers` and `showRecentFiles`, and `clearLayout` goes away. While I am reorganising the page, I will split the long constructor into `makeAppBar`, `makeQuickActions`, `makeServersSection` and `makeRecentSection`. A theme switch must recolour the existing tiles in place, for example the badge colour, rather than recreate them.

There are edge cases to keep in mind. A new file opened elsewhere appears as a new row, and the rows already there must stay the same objects. A server added while the removal question is open must not invalidate that question, and "Remove" must still remove the right server and its tile only. Renaming server A while B's menu is open must leave B's menu open and correct. Since B is not active, its menu should offer "Set as Active" and "Settings".

The tests pin down exactly these points. A data‑driven test covers five causes: a server added, the active server changed, the recent files read again, a file opened elsewhere and read on return, and the theme switched. It tabs to the tenth recent row in a narrow single column so the column has to scroll. After each update it checks four things: the same widget still has focus, the scroll value is unchanged, every earlier tile still exists, and Tab moves on to the next row. For the theme case it also checks the dark badge colour. Focus needs an active window, so I add `openActiveHome`, plus `tabUntil` and `holdsPath` to reach a row the way the keyboard does.

The menu runs its own event loop, so that test schedules the server update with a timer that fires while the menu is open. It records whether the menu was visible before and after, along with its entries, and then closes it with Escape. The removal test swipes a tile, waits for the dialog named `removeServerDialog`, adds a server, clicks "Remove", and expects two tiles to remain.